The grid tests and the window code ask each camera tile for its client through the tile itself. They also drive a tile's wheel handling by sending it a raw Qt wheel event, which ties them to how the tile processes input. The tile and window should depend on each other less. The window should be able to say which camera client a tile shows. The wheel-paging test should exercise the tile's wheel notification directly. Paging, room filtering and per-user room choice must keep working unchanged.

Right now `MainWindowUI` reaches into each `ReVovovaWidget` with `getClient()` in several places: `onCameraRemoved` uses it to find the tile for a removed client, and `applyRoomFilter` uses it to build `roomTiles_`. The grid and main-window tests do the same to read `did()` and `roomName()`. Zoom mode is a file-local `g_zoomMode` in the window, even though it really belongs to the video surfaces. I want the window to own the tile-to-client mapping, so I'm keeping a `QHash` filled in `createTile`. It gets cleared in `dropTiles`, and `onCameraRemoved` removes its entry alongside `allTiles`, so `clientOf` can't return a stale pointer. A public `clientOf` lookup then replaces every `getClient()` call in the window and in the tests. An unknown tile yields null, and `applyRoomFilter` already skips null clients, so that case still works. Zoom mode moves behind `VideoSurface::zoomMode()/setZoomMode()`, and the zoom button's initial state reads from it.

For the wheel test, the window listens to `ReVovovaWidget::signalWheelEvent` through `slotCameraWidgetWheelEvent`. Emitting that signal directly tests the window's paging contract without depending on how the tile turns a `QWheelEvent` into a signal. That part probably changes with the tile's internals. The test should still show one downward step over a tile advancing to page 1. The room filter tests should yield the same DID lists through `clientOf`, including the choice restored in a fresh fixture.